After switching the interface to English, much of what a user sees first still shows in Russian. This includes the error after importing a file with no draws, the status panel counts for the archive and for stakes, the first column captions of the draw list and of the statistics, the caption of the dialog for entering the next draw, and the caption of the shredding-methods dialog. These should follow the chosen language, and switching back to Russian should bring the Russian texts back. A regression test in the program-window suite should cover both languages so these texts stay translated.

Several texts in the window are still built from fixed Russian literals. The stakes and ratings tabs produce their panel text by running a literal format such as "Ставок: %d" through Format. The draw dialog is opened with QString::fromUtf8(DrawDialogCaption). The draw and combination file filters are namespace-scope QString constants built from QStringLiteral. None of these pass through a translator, so loading the English module has no effect on them. The tab captions and action texts are already checked in English in EnglishModuleAndTheSwitchBackToRussian, which suggests the mechanism works and these strings were simply never marked.

The main design question is the constants that live outside any function. Calling tr() where they are defined would not work: a static QString is built before the translator is installed, and it would not pick up a later language change either. So I make them constexpr const char*, mark them for extraction with QT_TRANSLATE_NOOP or TranslatableText, and translate at the point of use with tr() or TranslateText("numvex", ...). The plain literals inside member functions, such as the detail lines and the generation dialog labels, can simply call tr(). Format strings keep their %d, and whoever writes the English entry has to keep it too, or the count will not be filled in.

For the test, I want one helper that checks the same set of texts against a table for each language. That way the English run and the Russian run after SetUpInterfaceLanguage(program, BaseLcid) stay symmetric, and a new text only needs a new field. I plan a small struct of UTF-8 C strings with one instance per language. The Russian instance matters because it catches a lookup that wrongly falls back to English, or a translator left installed after the switch back.

To get the import error without touching real data, I write a throwaway CSV into the temp directory containing one line that is not a draw, point NextFile at it, trigger DrawsImport, and delete the file right away. Then I check the last recorded message. The caption must match exactly. For the body I only check the start, because the message probably carries details after the fixed prefix. The QVERIFY2 prints the full text if the check fails. I also check that Messages is not empty first, so that a missing error fails cleanly instead of crashing on back().

The other checks are read-only. Panel 0 should read the archive count and panel 4 the stakes count, both with zero on a fresh run. I read column 0 through headerData from the draw list model and from the statistics tab model. For the draw dialog, I register an AnswerDialog for TFormDraw that records windowTitle() and declines, then trigger DrawsAdd. Declining means the workspace gains no draw and the later parts of the Russian run stay unaffected. The shredding dialog I can construct directly as a temporary with the window as parent and empty other arguments and read its title. This needs the form_shredding, stats_item_model and stats_tab headers in the test.

The helper runs inside the English block after the existing action and tab checks. It runs again right after the Russian TWindowRun is created and before the restarter and language-menu part, so that part still starts from the same state. The translation catalogues need English entries for each of these strings, and that is worth confirming when I update them.